The frame-step tests keep repeating the same small loop that calls frameStep a fixed number of times, in several places. This adds noise to tests whose point is the refresh schedule, not the loop. I want the repeated stepping expressed in one short, readable way, so each test reads as "run N frames, then check". No behaviour of the tests should change.

Several FrameStepTest cases step the host by writing out a for loop around frameStep: ten frames in FramesLongerThanTheIntervalRefreshEveryFrame, three in LongerIntervalSpacesTheRefreshes, and five in ModDisabledMeansNoRefresh. The loop is identical each time, and in the spacing test the trailing comment about the tick values at 100016, 100032 and 100048 hangs off the loop body, not the statement that matters. I'll add a free function near the Core alias, next to the existing helpers such as release, that runs n frames by calling frameStep n times. The call sites then collapse to one line, and the comment sits beside it. A free function fits because frameStep is already called as a free function from the tests. A fixture method isn't needed, since the helper needs no fixture state.

Single frameStep calls stay as they are, because each carries its own tick comment and a helper would hide that. Nothing about counts or expectations changes, so refreshCount, refreshElapsed and host.frames checks must still pass exactly as before. A zero or negative n simply runs no frames. No new test is needed, since the existing assertions already pin down that the helper steps the right number of times. Other test files are getting similar small tidy-ups, but this one is self-contained.